The link protocol has no way for a client and server to agree on optional extensions, such as resuming a transfer, after log-on. The server should answer a client that asks which extensions it offers, and it should take up only those the client requests and it supports. Each new log-on must start with none agreed. Plain peers that never ask must see exactly the designed exchange.

Today the server's command handler in THostProcess::onCommand knows only the designed verbs. Logon records the user and password into mSession.Job, and nothing tracks optional features per session. The client side is gaining a features question and a use request after log-on, and the command table now has Features and Use rows with their own reply words. So the server must dispatch those two verbs. Features answers with the list from LocalFeatures(). Use intersects the requested names with what is offered, stores the result in mSession.Features and answers with the agreed list. Both are reported to the console like other commands, and they are acted on only when `act` holds, just like the other after-logon commands. Answering only when asked keeps a plain client from ever seeing an extension reply. I also restart the batch timeout so the exchange counts as activity.

Logon must clear mSession.Features, because a relogin after a lost line otherwise keeps a stale agreement. That mirrors the client resetting mAgreed. Every callback into aSendMessage and aReport may tear the process down, so I take Life() first and check Alive after each call. Edge cases are a Use with unknown names, which gives an empty agreement, and a Use with no prior Features. Tests should cover the intersection, the reset on Logon and the fact that nothing is acted on before log-on.